In batch mode, a DIRAX file that gives no cell of the chosen kind is passed over silently. The run ends clean, and the user never learns that an entry produced no row. Batch runs should name each such file, count it in the closing summary, and end with a warning status. The interactive dialogue should keep passing over such files without a word.

In run_pass, when a DIRAX file yields a cell we write the row and count it. When it yields none, the loop just moves on. pass_status gives an error for a skipped or unreadable entry, a warning only for wide temperatures, and clean otherwise. So a batch run with a cell-less entry exits clean. The dialogue shares this pass and must stay quiet. I can't emit the message unconditionally, so I gate it on a new PassSettings flag that only run_batch sets. The alternative is to tally cell-less entries in run_batch by comparing entries with rows, but that can't name the file.

In the else branch I print " !! <entry> gives no conventional cell" or "input cell", depending on settings.choice, and bump a without_cell counter. pass_status then treats without_cell > 0 like a wide temperature. The error cases still take precedence. The batch summary adds ", N without a cell" only when N is nonzero. A test should cover both cell choices: the named line, the summary, and exit status 4. It should also check that the dialogue exits 0 and never mentions the file.